Decimal answers in the typed-entry exercise get their decimal comma by swapping points in the finished text afterwards. That swap hits every point, including sentence points. The answer shown to the learner and the "Lösung war" line should carry the comma as formatted, with no text patched after the fact.

Today there are two after-the-fact converters. `withComma` in the exercise code replaces every '.' with ','. `deComma` in the notation helpers is more careful: it only turns a point that stands between two digits into a comma, so a sentence point and ".5" stay as they are. Both guess from finished text. The notation helpers already format German decimals directly (`deNumber` gives "0,33"), and the square's text already has its comma. So the typed answer can be passed through unchanged, and so can `taskOutcome.rightAnswer`. I still need to check that `rightAnswer` is always built with a comma.

I am not switching `withComma` over to `deComma`. The comma belongs where the number is formatted, not in a pass over text. Once the exercise code stops converting, `deComma` and its helper `isDigit` probably have no callers; I'll confirm that. Then I remove them, the header declaration, and the PointsBetweenDigitsOnly test. Tests should pin that the typed decimal answer and the shown solution contain a comma and never a point.